While a step-by-step run is still in progress, the generated lines are not yet in the file the user picked; they sit in a separate working file until block 9. The GUI test should check the preview against the file actually being written, so that it reflects real behaviour.

In stepByStepRun the test reads the error memo, then splits the preview text and compares its first three lines with FileLines(arquivo), the path the user chose. That only holds if output goes straight to that path. Now an in-progress run writes to a file beside the chosen one and moves to the final path only after block 9. At the point of this check the run has not got that far, so arquivo may be empty or missing, and the comparison breaks for the wrong reason.

Rather than guess the side file's name in the test, I ask the logic object for it through janela.Logica().VornVUDIRozAzezav1.ArquivoEmGravacao() and convert the std::string with QString::fromStdString. The member name is unclear, but it is the owner of the in-progress path, so the test stays correct if the naming rule changes. The size check of at least 3 lines, the "|0000|" prefix check and the mid(0, 3) comparison all stay as they are. A separate check that the chosen file only appears once the run passes block 9 would probably be worth adding.